When the perft tool is given a FEN it cannot set up, it only says it "cannot use the position". That does not tell the user whether the text failed to parse or was parsed but is not a legal position. The message should name both possibilities, so users check the FEN itself. This file should also match the project's formatting style, which the other sources are being brought in line with.

Today `RunPerft` calls `SetupBoard(argv[1])`, and on failure it writes "perft: cannot use the position" plus the quoted FEN to stderr and returns 1. `SetupBoard` probably returns false both for text it cannot parse and for a parsed position it rejects as unplayable, though I still need to check that. Either way, the current wording does not tell the user what to look for. I could have `SetupBoard` report which case happened, but it only returns a bool, and changing that interface would reach into every caller. So I keep the interface and reword the message as "not a readable or playable position", which covers both cases. The quoted FEN, the stderr stream, exit code 1 and the usage exit code 2 all stay as they are.

The rest is formatting to match the style pass on the other sources. The tool's own header, `movegen/Perft.h`, moves to the top of the includes, so it is compiled first and shows whether it is self-contained. The `text` initializer in `PrintRootMove` is split one element per line, and its contents and the divide output stay the same. A test should run perft on an unparsable FEN and check for exit code 1 and the new stderr text. It should also check that `--divide` output, including promotion suffixes, is unchanged.